When a search in the inspector matches a very large number of rows, the UI freezes once matching is done. Finding the matches is already spread out between events, but turning them into the filtered tree happens all at once. Applying the result should also proceed between events, so the window stays responsive. A search abandoned partway through should leave the current tree untouched.

Today searchStep runs continueSearch in slices of sliceLimit on a zero-interval timer. Once the search is judged, it moves out running.found, calls stopSearch, then calls applySearch in one go. applySearch walks every match and its ancestors to build a bit set, setting openRows for each ancestor. It then collects the shown ids in ascending order, and InspectorModel::setFilter lays out every ShownRow inside a model reset. With millions of matches, all of that is one long blocking call. I will split the post-search work into phases: mark, collect, build. Each phase advances by about `work` steps per timer tick, and applySearch returns true only once the model has the rows.

The state lives in a member struct that stopSearch resets. The model side exposes a FilterBuild that continueFilter advances, and setFilter only swaps in the finished rows. That way the tree keeps showing the previous rows until the final step. A search given up midway touches neither openRows nor the model, so ancestors are recorded in a list and opened only when the rows are shown. The shown bitset has to be sized from parsedRows when judging ends. Tests should cover a large match set that spans many slices, and a search stopped mid-apply that leaves the filter and open state unchanged.